Uploading an attachment has two rough edges, and downloading has one. Choosing a folder instead of a file to upload only fails once reading begins, with a confusing "copy file: read …" message. It should be refused up front with a clear "not a regular file" error. Large files should be sent from disk piece by piece and arrive byte for byte. On download, the name a server suggests in Content-Disposition can include directory parts such as "../", "/etc/" or Windows backslashes. Only the plain base name should be used, and a name with nothing usable left should be treated as no name.

Right now, uploading a directory gets past the open step and fails only when the copy starts reading, so the error begins with "copy file: read ". That comes from a read the user never asked about. I want the upload to check what it opened before sending anything. If the path is not a regular file, it should fail as "open file: open <path>: not a regular file", which names the path and the reason. It also matters how the body is built. It should be streamed from the file in pieces rather than held whole in memory, which I suspect the current code does. I need to confirm that before rewriting it.

For the test, I write a file of 3 MiB plus 7 bytes, filled with a pattern that changes with position and across 4096-byte blocks. That way a dropped, doubled or reordered chunk shows up. I then check that the single part the fake server received is named "big.bin" and equals the data exactly. The odd size makes sure a final partial chunk is not lost. I compare with == and report only the size, so a mismatch doesn't dump megabytes into the log.

filenameFromDisposition currently returns whatever the header's filename says. I want it reduced to the last path component, treating both '/' and '\\' as separators, so "../../.bashrc" becomes ".bashrc", "/etc/passwd" becomes "passwd", and "..\\..\\win.ini" becomes "win.ini". A leading dot must survive, since ".bashrc" is a legitimate name. When the last component is empty, ".", or "..", as in "a/", ".", and "dir/..", the result should be "" like any other missing name. The existing cases, such as the uppercase FILENAME and the empty value, still have to give "". Callers that save downloads probably already handle an empty name, but I'll check.